Writing the detector's truth channels into the truth planes is duplicated. The photon row path that produces PTU output has its own copy, and the stack path has its own private helper. Both must stay in the same channel order, or a PTU export's truth maps will disagree with the stack's. Only one definition should exist, used by both.

Today, `DetectorPhotons::Row` builds a local array of the seven `PixelTruth` values (emitted, recorded, lost, afterpulses, dark, pulses, `RateFraction()`) and scatters it into `(*truth_)[c * plane + pixel]`. The stack code has `WriteTruth` in an anonymous namespace that does the same thing. Because there are two copies, a channel added or reordered in one place can silently drift from the other. `DetectorTruthChannelName` and `DetectorTruthChannelUnit` already describe that order in this header. The writer belongs beside them.

I'll move the stack's helper out of the anonymous namespace. I'll rename it `WriteDetectorTruth`, declare it here next to the channel names, and include `<cstddef>` for `std::size_t`. Both callers then pass pixel and plane. The layout stays channel-major, with `plane` values per channel. A test should check that the truth ICS written alongside a PTU export exists. It would also help to compare its planes with the stack's truth for the same seed, probably as a follow-up.